Headless renders overwrite the output file in place, so a render that fails partway leaves a broken file where a good one stood. The old file should survive a failed write, and any error should still name the file the user asked for.

Right now IldaWriter opens the path it is given with truncation. If that fails, it throws "cannot write" plus that same path. The headless render builds the writer straight on request.out, so a failure halfway through leaves a truncated file. I want the ILDA, PNG and text outputs written to a temporary file beside the target and committed only once the write succeeds. The problem is that IldaWriter would then name the temporary path in its messages.

The writer stores `path` and uses it in its error messages. So I add an optional `shownName` parameter that defaults to empty. When it is given, `path` holds that name; when it is empty, `path` falls back to `file`. The constructor's own open error then uses `path`. The default keeps every existing caller working unchanged. Other messages that use `path` probably pick up the shown name too, but I should check them. A test should check two things: with shownName given, an unopenable file gives a message naming shownName, and with no shownName, the message names the file itself.